When saving to a card where a file named like the needed folder already sits in the path (for example a plain file called NIKON), the notice says only that the directory could not be created. Users cannot tell why. The notice should name the blocking file and say to rename or move it.

Today btnSaveToCardClick calls CreateFolderPath on CardFolderPath(card). When that fails, it shows kFolderFailureNotice with just the folder path and then goes on to SaveFieldsToFile. The later error report says "Not a directory", but the notice itself gives no cause. The usual cause on a card is a file occupying a component of the path. I want to keep the notice and keep the non-stopping behaviour, and only append an explanation when that cause is real. So I ask quorvane::FileInTheWay(folder) for the offending path. I expect it to return empty when no file blocks. In that case the text stays exactly as before, because other failures, such as permissions, should not get a misleading hint.

The extra sentence goes through tr() with the path as %1, so translators can handle it. It is separated from the folder by a blank line.

The test for NIKON-as-a-file should pin the full notice text, including the quoted card path to NIKON. It should also check that the error report still follows and that the file is left untouched.